The foods, recipes and personal subjects each define the same small anonymous-namespace helper that runs a template dialog modally and reports whether it was accepted. The startup preferences loop spells out the same comparison against QDialog::Accepted inline. I want a single shared way to ask a template dialog for a yes-or-no result, so callers stop duplicating the check and the QDialog include.

Right now every dialog runner in TFoodsSubject goes through a file-local `confirmed(TFormTemplateDialog&)`. That helper calls `execDialog()` and compares the result with `QDialog::Accepted`. The recipes and personal subjects carry identical copies. `Startup::runPreferences` does the same comparison in its while condition. There are four spellings of one idea, and each file pulls in `<QDialog>` just for the constant. `execDialog()` is documented as returning Accepted when the dialog was confirmed and Rejected otherwise. That means the boolean meaning belongs naturally on TFormTemplateDialog itself.

I'll add an inline `execConfirmed()` member next to `execDialog()` that returns `execDialog() == QDialog::Accepted`. I considered lifting the free function into a shared header. A member reads better at the call sites (`m_foodWizard->execConfirmed()`), and it keeps the Accepted comparison in the one class that defines what `execDialog` returns. The behaviour must stay identical, so the member is a thin wrapper with no extra logic.

The foodGroups runner still sets edit buttons visible before showing the dialog. The recipes htmlView runner ignores the result and keeps calling `execDialog()`. After the rewrite, the local helpers and the `<QDialog>` includes can go from the subject files and the startup file. The header presumably already includes QDialog. A test should check that `execConfirmed` is true only for an accepted dialog and false for a rejected one.